When many cameras replay recorded files at a paced rate, each packet wakes its reader thread at its own exact moment. The delivery side then wakes once per packet, and the number of wakeups grows with camera count and frame rate. Packets from different cameras that fall due close together should be released together, with a small bounded delay that is no worse than ffmpeg's -re. A wait for a time that has already passed should cost nothing.

Today pace() computes each packet's due time from first_read_us plus the scaled dts offset, and hands that exact microsecond to wait_until(). wait_until() always takes the mutex and sits in pthread_cond_timedwait until the deadline, or until stopping is set. Every camera therefore wakes on its own schedule. Since the sessions' clocks are independent, their deadlines scatter, and each packet likely forces its own wake on the delivery thread. If I snap each due time up to a shared grid on the monotonic clock, every camera due within one tick wakes at the same instant, and their packets arrive as a batch. I round up rather than to the nearest tick so a packet never leaves before its time. The lateness is then below one tick. I'm choosing 10 ms because it is about as coarse as -re. The arithmetic is ceil-division on a non-negative microsecond count, which is fine because monotonic_us() is positive.

Rounding up does not stop a deadline from already being behind us, for example when a backlog exists. So wait_until() should first check monotonic_us() against the target and return the current stopping flag without locking or timed-waiting. That keeps Close responsive, since stopping is still reported. A test should check that paced packets are never released before their due time and never more than one tick after it. Two cameras whose due times fall inside the same tick should be released together. A past deadline should still report a pending stop.